The desktop front end lacks Save Picture, fullscreen and any awareness of high-density screens. The menu commands need these window operations through the platform layer. Presenting frames must also stop going through the platform now that a render thread feeds the view.

Today QtPlatform::presentFrame calls window_.view().present() directly. The window now gets a render loop that feeds the view, so presenting from the platform would be a second path to the same view. I am turning presentFrame into an empty body with a comment saying frames arrive through the render loop. The header comment states that only tickCount() is called from the render thread. The other methods touch widgets and should stay on the GUI side.

The command table now offers toggleFullscreen, isFullscreen, savePicture and highDensityScreen, all routed through platform(). I add four overrides that forward to MainFrame. savePicture goes to window_.savePicture(), fullscreen() returns window_.isFullScreen(), setFullscreen(on) goes to window_.setFullscreen(on), and devicePixelRatio() returns the view's devicePixelRatioF(). The base class defaults stay harmless, and the recording platform stores the values. Tests can then check that toggling flips fullscreenOn, that Save Picture increments picturesSaved, and that highDensityScreen is true only when pixelRatio is above 1.0.